The two-file command-line comparison loads both files whole into memory before comparing them, so comparing two large files needs room for both at once. It should hold less memory for the right file and finish sooner. Unreadable files must still fail with exit code 2 and the same messages as today.

Today main loads both files whole with LoadFileText into CDiffFileText blocks, the right one on its own std::thread while the left one loads on the main thread. It joins the thread, returns 2 if either read failed, and passes both texts to CTextDiff::CompareTexts. So peak memory is the sum of both files, and the right file is held whole even though its lines are numbered as its pieces come in.

I am moving the reading into CTextDiff itself, as a CompareFiles call that takes the two paths. When lines are equal only when their bytes are, it can stream the right file and keep only the texts the left file lacks. It can also read large files in parts and compare same-size files byte for byte. main then only calls it and returns 2 on false. The thread and the <thread> include go away from here. The messages must stay those of LoadFileText for each file, the left one's first. Tests should check that CompareFiles gives the same runs, report and rows as the line lists. They should also check that a device, a missing file or a pipe is refused with the same text as before.